When the game fails to start, it usually exits silently. A missing video mode, unopenable audio, missing fonts or resources, no usable map pack, or an empty pack gives no visible explanation. Some of these leave nothing in the log. Every start-up failure should state its reason in the log and on the error stream. Separately, loading a map should show the "PLEASE WAIT." loading screen before the file is read. A game with no window yet must not try to draw it.

Right now Start just returns false at each failing step. The header says the reason is in the log, but several steps, such as audio and resources, give no reason at all. The pack scan sets quitRequested when there is nothing to play, and probably nothing here checks that until the main loop. The quit also carries no explanation. I'll add a quitReason string next to quitRequested and fill it when a check ends the game. Start can then fail right after ScanMapPacks and report that reason. The PackScan tests should pin the exact wording for two cases: no packs, and a standard pack that failed its check. I'll route every failure through one helper that writes it with the log's WriteError, so the log and the error stream always agree. The header comment needs updating to say this.

For the loading screen, LoadMap should draw frame 0 before it reads the file. The frame should appear whether or not the map then loads. The drawing path touches GL, though, and the loader tests build a Game with no window. So the target becomes two pointers, loadingSink and loadingState, both null by default. Start sets them to the GL sink and state once the video mode is up. When they are null, nothing is drawn. That keeps headless tests and pre-video loads harmless. It also lets a test install recorders instead of mocking GL globally.

A test should check that a fresh game draws nothing. With recorders installed, loading either a good or a missing map should clear first and present last. It should also emit four vertices for each of the 11 visible glyphs in "PLEASE WAIT.", since the space draws none.